The command-line program does not build on Windows. The upload command reads the account key with POSIX terminal calls for hiding typed input and checking for a terminal, and it always needs the cloud code, which depends on libcurl. The Windows build has no libcurl. The Windows build should compile, and `pelmorant upload` should still exist there, failing with a plain message that cloud upload is not available in that build. On other builds, upload should work as before, including RAW file names with non-ASCII characters.

Today the upload command includes termios.h and unistd.h directly. Its NoEcho class saves the terminal attributes, clears ECHO, and restores them in the destructor. The destructor also prints the newline for the Enter that was not echoed. ReadKey calls isatty(STDIN_FILENO) to decide whether to show the prompt. None of this exists on Windows. The command also includes cloud_settings.h and cloud_upload.h unconditionally, so it cannot build where libcurl is absent. Other commands have the same isatty problem, and the coords command already carries its own _WIN32 branch. So I want one portable console helper in core/console.h, used everywhere, rather than one more #ifdef in this file.

I reduce NoEcho to a thin wrapper around that helper's echo-off object. I keep the wrapper because of the trailing newline, which belongs to the prompt here and not to the general helper. The newline should be printed only when echo was really turned off, which is why I check Active(). With piped input there is no prompt, no echo change and no stray newline, as before. ReadKey then uses IsTerminal(0) for the prompt.

For the missing libcurl I wrap the cloud includes, NoEcho, ReadKey and the real RunUpload in a PELMORANT_CLOUD guard. I do not drop the command from the Windows build. Instead a fallback RunUpload takes the same arguments and returns a usage error saying the cloud upload is not available in this build. The command line stays the same on every platform, and users get an explanation instead of "unknown command". The build system still has to define PELMORANT_CLOUD where libcurl is found. I also need to check that nothing else in the file uses the guarded pieces.

The RAW file argument goes through PathFromUtf8 before reaching SendRawToCloud, matching the other commands, so non-ASCII names survive on Windows. Tests should cover three things. A build without cloud support should reject upload with that message. Reading the key from piped stdin should give no prompt and keep a stripped trailing carriage return out of the key. A RAW path with non-ASCII characters should reach the upload intact.